Installing a driver into the real system root fails when the program runs without administrator rights. Users of a normal desktop session cannot install drivers at all unless they start the whole program elevated. The install should instead ask for elevation through the system's prompt, just for the install. It should run only the helper that ships in the program folder, and only while that helper's files are the ones the build produced.

Today the session's driver install context fills in the install root, kernel release and a rights check, but no elevated route. The install thread gets no other route, so a real-root install without the right just fails. The install context now has an elevated part: a helper path, an availability check and a runner that takes a command. The session has to fill these in. The helper is kDriverHelperName inside m_setup.programFolder. Availability comes from platform::ElevationAvailable. The runner wraps drivers::SpawnDriverHelper.

The risky edge is the helper being swapped out between startup and the prompt. So the runner checks the helper with CompanionFiles(folder).CheckCompanionFile right before each spawn, not once up front. When the verdict is anything other than Accepted, it returns an outcome that is not started and carries DescribeVerdict's words, so the thread can report why. The runner captures the folder and helper path by value, because the context outlives this call. The integration test should build the context with no install-root override and pin down three things. The root must be "/". The helper path must sit in the build dir. Running the helper bare must start it and exit with NoRight, or Refused when already admin, with no parsable verdict in its output.